Large requests from the page to the native side currently travel whole as a single script message value. Very big payloads should still reach the bridge intact. Requests over the bridge's size bound should be refused instead of being pushed through the message channel.

Right now Bridge::on_message takes the script message value, turns it into a string when it is one, and uses that text as the request. For a big payload, the whole text crosses as one message value. The reply direction already avoids this: large replies are kept under a /_reply/ path and fetched over the app scheme. I want the request direction to work the same way. The page POSTs the body to a /_request/<id> path on the app scheme. The scheme handler reads it up to kMaxRequestBytes and keeps it, or answers 413 if it is larger. Then the page sends a short message, "posted:" followed by the path. In on_message I check for that prefix and swap in take_request(path). This reuses the keep/take deque logic I am factoring out of the reply code, so I am not inventing a second channel.

Edge cases: if the path is unknown, or was already taken or evicted, value_or("") leaves the text empty. The request is then handled as an empty one rather than being lost silently, and the downstream parser will probably reject it. A plain message that happens to begin with "posted:" would be misread. The page-side script still needs a look so that it posts first and only then names the path. Tests should cover three things: a posted body round-trips exactly once, a second take returns nothing, and an oversized body gets 413.